The benchmark files each carry their own copy of the same helpers: building a Fock input with one photon in each of the first n modes, Haar-random unitaries, timing and memory readers. Those copies have already started to drift. I want one shared set of benchmark helpers that every benchmark uses, so the inputs stay identical across benchmarks.

In this source-sampler benchmark, spread_input(n) builds a vector of 2n zeros, sets the first n entries to 1, and wraps it in a FockState. The other benchmarks do the same with an arbitrary mode count m. One of them uses std::fill, the SLOS ones build the counts vector inline, and they disagree on Haar scaling and on how MB is defined. With this many copies the variants will keep diverging. So I'm moving everything into a shared bench_util.hpp under a bench namespace, and here spread_input becomes a one-line wrapper over bench::spread_input(n, 2 * n).

I keep the local one-argument spread_input because the existing call sites in this file use that signature. That way only the body changes and the doc comment still holds. This file uses neither Eigen nor the memory helpers, so the only new thing it needs is the include. The shared helper has to produce exactly the same counts layout as before: the first n modes set to 1 out of m. Rebuilding and running each benchmark should confirm the inputs haven't changed.